On a form scene, a hidden-object variant where the player picks shapes from a list, the automatic player does nothing with the scene's listed objects, so automated play stalls there. It should take the first form in list order that can really be picked, skipping forms that are disabled, already picked, out of the hint's reach or inside a hidden container. When that pick gives what the current hint target needs, the automatic player should use it right away. Automated runs need to get through these scenes unattended.

Right now cAutoGame::Step reaches its sixth step and only leaves a comment there: the listed objects belong to the hidden-object states, and nothing at this layer touches them. A kHog or kHogByForm scene therefore makes no progress. I plan to add a step that asks the current state for its listed objects and fires OnMouseClick on the first one that qualifies, in list order. An entry qualifies if it is present, not picked, enabled and has hint_priority above zero. In a form scene the form itself must also be visible and have a parent that is visible in the hierarchy.

For the test I want a scene that contains nothing except its list, so I replace the kHogByForm entry in mStates with a small stub that overrides GetListedObjects. I make it the current state and put it back to null at the end. Each form sets its own "_taken" flag when clicked, which lets me see which one was clicked. "low" carries hint_priority 0 and "inside" sits in a drawer that is not visible, so only "gear" should be taken, and the two skipped forms must stay unflagged.

The form-scene pick can also supply what the hint target needs, so the test pins down the follow-up too. The key is followed to the chest and used there: chest_open gets set, the key flag is cleared, the key object is hidden, and mTarget ends up null. If a future change leaves the hint target hanging after the pick, this test catches it.